Scrolling the lyrics stage with very large type, such as zoom at its maximum, is sluggish. Each scroll step redraws the whole viewport, and at these sizes every glyph is rendered from its outline on every paint instead of coming from a cache, which takes much of a tick. Scrolling should stay smooth at any stage text size. If the user has set their own glyph-cache limit in the environment, it must still be respected.

Right now LyricTextView::paintEvent ignores the event. It fills the whole viewport black and sets the document clip to the full visible height, from the scroll value over the layout width. Because the view scrolls by blitting and then repainting only the uncovered strip, all that extra drawing is wasted. I'll take event->rect() and use it both for the fill and for context.clip. To get the clip into document coordinates I add the scroll offset to the rect's y and divide x, y, width and height by the zoom scale, since the painter is translated by -top and then scaled. One thing to check is that after translate and scale, setClipRect(context.clip) lands back on exactly the event rect, so no edge pixels get left unpainted.

The second cost is the glyph size itself. Qt caches glyphs only up to about 64 pixels, and beyond that it fills each glyph's outline on every paint. QT_MAX_CACHED_GLYPH_SIZE raises that limit, but it has to be set before the first text is drawn. Setting it before QApplication is built is the safe choice. So I'll add a small free function in the vl namespace that sets it to 320, but only if it isn't already set, and call it first thing in main. A test should check that an existing value survives. Visually, scrolling by small steps at high zoom should leave no stale strips.